Several test files each build their own copy of the expected "Fatal error / System error number / System error text" report. The copies drift apart; one formats a DWORD with %u/%X instead of %lu/%lX. I want a single shared definition that every test compares against, so the expected report text stays consistent everywhere.

This test file has its own TextLine and SystemReport in an anonymous namespace. TextLine asks FormatMessageA (system table, language 0x400) for the code's text and prefixes "System error text: ". SystemReport writes "Fatal error: ", the message, CRLF, and a "System error number: %u (0x%X) " line through wsprintfA, followed by TextLine. The report tests hold an almost identical trio, PlatformText, TextLine and SystemLines. The shared harness header is gaining PlatformText, SystemTextLine, SystemLines and SystemReport, with the %lu/%lX formatting. The local copies would then clash or drift, so I delete them here and don't rename them.

The shared SystemReport takes a const std::string& message. Callers that pass a const char* here still convert implicitly, but I should check each call site compiles against it and that the harness header is included. The expected text must stay byte-for-byte identical: trailing space before CRLF, and an empty third line when the platform has no text. Existing report-comparison tests can confirm the output is unchanged.